Several places convert UTF-16 text to the ANSI code page, each with its own copy of the two-call WideCharToMultiByte sequence. They handle empty input and failures in slightly different ways. The conversion should live in one shared, consistently behaving helper so that dropped file names, clipboard text, BSTRs and string resources all go through the same path.

Right now DroppedFileNames copies each name into an aligned std::wstring. It then calls WideCharToMultiByte with CP_ACP once to get the size and again to fill a std::string. When the size comes back zero or less, it skips the name. FromBstr, the CF_UNICODETEXT branch of ReadFormat and the resource string loader each carry a near-identical copy. The loader's copy is a file-local ToAnsi over std::vector<wchar_t>, and it has a Latin-1 fallback for non-Windows host builds. I am promoting that function into a shared header that takes a std::wstring_view, which keeps the host fallback, and pointing every caller at it.

For dropped files, the wide copy still has to happen because of alignment. Then I keep a name only if the conversion returns something non-empty, so today's skip of failed conversions is preserved. Tests should cover a normal ANSI-representable name, an empty input returning an empty string, and a character outside the code page coming back as the replacement character rather than being dropped.